Reading the attributes of a text-run properties element is slower than it needs to be. Each attribute we care about (bold, italic, underline, strike, size, language) triggers its own scan over all of the element's attributes. Run properties are among the most frequent elements in a document. All of these values should come from a single walk over the attributes, with the parsed results unchanged.

Right now `run_properties` defines a small `attribute` lambda that calls `plain_attr` once for each of six names: b, i, u, strike, sz and lang. Each of those calls scans the whole attribute list of `start` again. A common run element therefore costs six passes where one would do. The same pattern of several `plain_attr` calls on one element shows up in `c_nv_pr` and in the off/ext coordinate reads in `transform`, and several `decoded_attr` calls on one element show up in the relationship and content-type parsing, so I want one shared fix rather than a local one. That means a batch lookup on the reader, `attrs_named`, which fills a span of optional values and stops early once every name is found. On top of it goes a `plain_attrs` wrapper that takes a fixed-size array of names, so callers can destructure the result.

The semantics have to match `plain_attr` exactly. The first matching attribute wins, which the loop keeps by skipping slots already filled. Namespace filtering also has to be identical. After that, the per-field logic stays as it is. `bold` and `italic` still go through `parse_boolean`, `underline` still compares against "none" and `strike` against "noStrike", `size` still goes through `parse_u32`, and `lang` still goes through `present_attr`. Tests should check that elements with attributes in any order, with some missing, or with duplicate names give the same `RunProps` as before.